When an upgrade or fix-level update finishes, files that only the earlier version had are removed. If some of them cannot be removed, they still drop out of the kept list, so the plug-in's later removal never tries them again. Separately, a kept list written before imports recorded what they added loses that fact on the first rewrite. Removal then cannot tell that those registry values need their removal form. Both facts should survive the rewrite.

Today, once Install is whole, it copies `owned.counted` into `next`, calls `RetireOwned(owned, next, Retirement::kDropped)`, discards its result and writes `next`. ServiceUpdate does the same. When a retirement is incomplete, whatever was left on disk is simply forgotten. I want one helper, `Retired`, that both paths use. When `RetireOwned` reports complete, it returns the trimmed `next`. Otherwise it returns the union of `next` and `owned`, so the leftovers stay listed for the plug-in's removal. It keeps `next.counted`, so uses already given back are not counted twice. I drop the explicit counted copy in both callers. I still need to check that `RetireOwned` sets `next.counted` itself from what it holds.

For the legacy case, `KeptList` gets a `legacyRegistry` flag. It is set when a list has no count, and otherwise read from and written to the counted-files section. `Union` ORs it, and `m_bOwnedListsKept` is set to its inverse. In Install, the flag carries over only if the earlier list had it and taking back registry values did not succeed. That relies on `TakeBackRegistryValues` returning whether it took everything back, which probably needs confirming. With several registry sets, the last one's result wins, which also needs a look. ServiceUpdate ignores the result explicitly.

Tests should cover three things. A failed removal stays listed with counts unchanged. A legacy list keeps its flag through an install whose take-back failed. The flag clears after a successful take-back.